The desktop window and the browser page each keep their own identical copy of the mapping from a label's fill to its colour. If someone edits one copy and forgets the other, the two front ends will paint labels differently. The mapping should have a single definition that both front ends use.

The browser surface has a private helper in an anonymous namespace that maps layout::Fill to Colour. Akkusativ, Dativ and Nominativ get their own colours, and Neutral, like any other value, falls back to clrNeutral. The Qt form window has a word-for-word copy of the same helper. Both copies read layout::Fill from the shared layout table, so the mapping really belongs next to the Fill enum. That header already claims that the window and the page both build themselves from the one table.

I am moving the function into the layout namespace as constexpr, right under the enum, and including colours.h there. Both front ends will then call layout::fillColour. I am choosing this over a small shared .cpp because the function is trivial and constexpr keeps it usable at compile time. I still need to check that colours.h has no include that would cause a cycle back to the layout header. A test should check all four fills, Neutral in particular. Since the function is constexpr, static_asserts can do that.